When an APK already carries channel entries inside its APK signing block (for example block-json), re-signing it with the sign tool silently loses them. The signer writes a fresh signing block of its own, so the channel identifiers that downstream tooling reads are gone from the signed output. Signing should carry those entries over into the output by default, and users should be able to leave them out on purpose (on the command line, `--drop-channel-blocks`). The run should report which formats were kept or dropped, so that channel data never disappears without notice.

Today `VaruSignTool::work` calls `signFile` and logs either success ("signed with v1, v2 and v3") or the failure reason, and nothing more. Signing produces a new signing block from scratch, so any channel entries the input had in its old block never reach the output. The pack tool already deals with a similar situation through its block channel writer, which can keep or drop existing entries. The sign path has nothing like it.

My plan is a static step, `keepChannelBlocks`, that runs after a successful sign. It reads the entries from the input APK through a shared carry helper, reports their formats, and adds them to the signed output unless `drop` is set or there are none. I keep it separate from `signFile`/`signWith` so both the plain path in `work` and the CLI's rotation-aware `signWith` path can call it the same way. It also gives the CLI the formats it needs for its message and JSON. If adding the entries fails, I remove the output file so a half-finished APK is not left behind. The failure reason is filled from the apk error, and the same `codeOf` mapping as signing decides the code. In `work`, the step only runs when signing returned `NoError`. The log line listing the kept formats only appears when something was actually kept, and `work` always passes `drop` as false.

The CLI needs the `--drop-channel-blocks` option, a "kept"/"dropped" message, and a `channelBlocks` field in the JSON result. The pack tool should move to the same helper. Tests should cover these cases: a signed input carrying block entries keeps them after sign; with drop they are gone but still reported; an input with no entries changes nothing; and a failure while adding entries leaves no output file.